Scanning a port that is a raw TCP serial server (tcp://) goes through every speed and framing, but those tries change nothing: the server keeps its own line settings. The scan should only try checksum and addresses there, at the line settings the tool is told the server uses.

Today ScanTries builds every try in a fixed order: speed by speed, framing by framing, checksum on before off, with the addresses innermost. The scan command calls it once, before the port loop, whatever the port is. Behind a raw TCP server the line settings belong to the server, so most of those tries repeat the same attempt and make the scan far longer than it needs to be. I add a helper that says, from ParseNetworkPortName, whether a port can take line settings. It answers false only for Kind::RawTcp, so COM ports, device paths and rfc2217 keep the full sweep. For raw TCP, the tries are the given lineSettings with checksum true, then false, and the addresses innermost. An empty address list becomes a single "no address".

Because the tries now depend on the port, the scan command has to build them, and their count and time estimate, inside the port loop. It passes the session's PortSettings and tells the user why the sweep is narrowed. Tests should pin down: a tcp:// port gives 2 × the number of addresses tries, all at lineSettings, checksum on first. An empty list gives two tries. A serial or rfc2217 name gives exactly what ScanTries gives.